When the demuxer flags a packet as corrupt, for example one lost 188-byte MPEG-TS packet or the seam of two joined recordings, decoding stops right there: the input is drained and read no further, and the rest of the clip is lost. Plain ffmpeg decodes such a packet, conceals what it can and goes on, so it keeps every frame. We should do the same: decode the flagged packet, keep reading the input, and still end the input Damaged, naming the affected frame once in the one-line damage summary. That way the clip keeps its full length.

Today `SendPacket` checks `AV_PKT_FLAG_CORRUPT` before anything else. A flagged packet is left out of the timeline span, unreferenced, and `StartDraining` is called with "<frame> is cut off or corrupt". One bad packet therefore ends the clip. That breaks the stated rule that damage is handled as plain ffmpeg decodes it. For a transport stream that lost a single packet, ffmpeg's framemd5 still lists every frame, and we would stop about a third of the way in.

I could skip the flagged packet and read on, but the decoder would then lose that frame's data as a reference, and the frames after it would suffer more than ffmpeg's concealment allows. So the packet goes to `avcodec_send_packet` like any other, and `AddPacket` now counts it in the span too. The key-frame wait stays as it is. In `NoteSent` I record the flagged packet's pts in order in a new `corruptTimes`, or count it in `corruptUntimed` when it has no pts. The discard check still returns first, so discarded packets are never logged.

The summary then has two parts. Frames the decoder gave from flagged packets are reported as having "came damaged from the input", shown as the decoder mended them. A flagged frame the decoder did not give falls to the lost-frame summary, which is why the corrupt summary checks `shownTimes` first. Untimed inputs (AVI) only count such frames and do not name them. The "and N more" tail is shared by both summaries. The header comments need to state the new rule.

The new test drops one 188-byte packet a third of the way into a 100-frame mpeg2 TS. It asserts that ffmpeg shows 100 frames, then checks that both `DecodeAll` and `DecodePipe` give 100 frames, end Damaged, contain "came damaged from the input", and name exactly one frame. The cut-off MP4 case also changes. Its last, truncated packet is now decoded and gives no frame, so that frame should be reported among those that "cannot be decoded", with the one before it held. The old "cut off" message goes away, and the existing check for "of the 20 frames" should still pass.